There is no way today to see how long the SDL backend takes to react to input. When someone says the UI feels slow after a key press or a mouse click, we cannot tell whether the delay is in receiving the event, in repainting, or in putting the picture on screen. We want an opt-in trace, switched on through the environment and off by default, that records when key, text, mouse press and mouse release events arrive and when each frame is presented. Normal runs must pay nothing for it.

The SDL backend hands events out through two entry points. PollEvent loops over SDL_PollEvent, and WaitEvent blocks with a deadline. Both run the raw SDL_Event through Impl::Convert and return as soon as one converts into a BackendEvent. Present copies the picture into the window surface and ends with SDL_UpdateWindowSurfaceRects on the changed rect. None of these paths record anything, so input-to-present latency cannot be seen. The timing helper is meant to live in platform/ui/frame_log.h. I plan for Impl to own a FrameLog created with FrameLog::FromEnvironment(), and I expect that to return null when tracing is off. Every logging site then checks the pointer first, so the disabled path costs one null check.

I log after Convert succeeds, not on the raw SDL event. That way I classify by our own EventKind and skip SDL events we drop. A single helper, LogInput, is called from both PollEvent and WaitEvent, so the two paths cannot drift apart. It maps KeyDown to "key", TextInput to "text", MouseDown to "press" and MouseUp to "release". Every other kind is ignored, because motion and window events would flood the log and say nothing about response time. The present mark goes after SDL_UpdateWindowSurfaceRects, so it stamps the moment the pixels were handed to SDL. It records the clipped out rect that was actually updated.

For the mark in Present, I still need to check whether the function can return early before the update call. Such frames would simply go unlogged. A test should pin down that an unset environment yields no log and leaves behaviour unchanged. With the log enabled, it should check that one key press followed by a present produces exactly one input entry before one present entry. It should also check that motion events add nothing to the log.